The ownership comments on the Medians class's shared state are incomplete. They do not say who owns values_ once no helper keeps the order, who owns a ring block once it has been handed on, or how failure_ is passed between threads. A reader checking the class for data races cannot tell which thread may touch what, or when.

Medians shares state between the caller and a helper thread. The comment on values_ says only that it is the helper's while it keeps the order, and says nothing about it otherwise. The comment on ring_ says blocks are made when first filled but not by whom, and not who may touch a block once it is handed on. shared_ and let_go_ have no comment at all. failure_ sits under ordered_ with no note on how it is published. The code itself probably already follows a discipline: the caller hands a block on and releases through handed_, the helper orders it and releases through ordered_, and the acquire on the other side makes the values and medians visible. I will write that protocol down, including that failure_ is written before the failure bit is set and read only after the bit is seen.

This change touches comments only, so behaviour stays the same. Still, I should check that every place that touches failure_ and the ring blocks really goes through those atomics.